When I open the colour picker on a chart object that has no colour of its own, the picker starts from the unset placeholder (-1, -1, -1) and not from the colour the object is drawn in. Touching only the hue bar then changes nothing useful. The picker should start from the colour the object actually shows.

In Object::run_popup, ImGui::ColorPicker3 works directly on &g.color.r. When has_color is 0, that colour is still the placeholder (-1, -1, -1), so the picker shows and edits a value that is never drawn. A drag on the hue bar keeps the saturation and brightness of that start, so with this start nothing changes at all. Each draw routine picks its own fallback: datatip_color, chart_colours(...).text, flag_color, object_color. I'll bring these together behind one per-object unset_color(theme), so the draw code and the popup agree on what "unset" looks like.

In the popup I'll copy color_or(unset_color(theme::live_index())) into a local float[3] and give that to the picker. Only when the picker reports a change do I write the three channels back, keeping g.color.a, and set has_color to 1. This way merely opening the popup never marks the object as coloured.

A test should build a data tip with no colour, open its popup, and click only on the hue bar. It should then check that has_color becomes 1 and that the result keeps the drawn tip colour's saturation and value.